The price and orders tabs' handler file still holds pieces of the main window. These are the configuration line and caption logic and the hookup of the orders tab to the tab change. The tab handlers also reach the price grid and the current order through pass-through methods on the main window's context. Because of this the file depends on the whole main window header, and every tab's show logic is hooked up in a different place. The wanted outcome is a file that covers only the price grid, the current order and the order archive. The window's own concerns should live with the window, so the tabs can be read and built on their own.

At present this file mixes two owners. Besides the PriceTab and OrdersTab handlers, it defines TMainForm::connectShellHandlers, which hooks the orders page's TabSheet2Show to PageControl1's currentChanged. It also defines TMainForm::Configuration, which applies the waiting config line from config.inf, shows a refusal message, and sets the window caption and MainCaption. Because of those two it includes app/Main.h, ConfigLine.h and QTabWidget. OrdersTab::ChangeOrderButtonClick calls ctx.GeneratePrice and ctx.showCurrentOrder, which are methods on the main window: GeneratePrice just forwards to price_, and showCurrentOrder calls price_->Order("0") and then opens the order form itself.

The root issue is that the tab code reaches the window for things the price tab owns. The window in turn has its tab-change wiring split over several files. The invoice file has its own currentChanged hookup keyed on a hard-coded tab index. I would rather have one place in the window decide which tab shows itself, and let the tabs talk to each other through the context's accessor for the price tab. I could keep the forwarders on TMainForm and just move them, but that keeps the window as a middleman. It also keeps the tab code tied to Main.h instead of the narrower MainContext.h.

So Configuration moves next to the migration and database service code in the window. The window's restore hook there then calls price_->GeneratePrice directly. The tab-change wiring goes into the window's connectWindowHandlers, which compares the current widget against each tab's page(). It is connected after the PageControl1Change connection, so the change handler runs first. That hookup is not gated by changingTabByCode_, so a tab made current by code still shows itself. In this file, OrderNowButtonClick becomes a thin call to a public PriceTab::showCurrentOrder. It keeps the behaviour of Order("0") followed by exec of the order form when that dialog exists. ChangeOrderButtonClick then goes through ctx.priceTab() for both the regeneration and the showing.

One edge case is the scope guard in ChangeOrderButtonClick. The price grid must still be regenerated whether the operator says no or the move throws. Only the target of the call changes, and the guard still wraps it in runShowingErrors. Elsewhere, the TMainForm forwarders (showCurrentOrder, GeneratePrice, clearAnnouncementNotice and the rest) need removing from the window and its header. The invoice file's connectInvoiceHandlers goes too, and its dialog creation probably moves into the window's dialog setup. MainContext probably has to expose priceTab(). That still needs a look, along with any other callers of the dropped forwarders.

A test should check three things. Switching to the orders tab, by click or by code, still triggers TabSheet2Show exactly once. Declining the move in ChangeOrderButtonClick still regenerates the grid without opening the order form. Accepting it moves the archived order into the current order and then opens the order form.